Composite widgets look up their part widgets and subscribe to the parts' events when they are initialized. The GUI server initializes widgets again after every script it loads, so each extra run adds the same handlers again, and one event fires a handler twice or more. Nothing ends these subscriptions when the composite widget is destroyed either. Re-initializing should leave each handler subscribed exactly once, and no subscription should outlive the widget that made it.

Today Widget::Initialize only zeroes clickCount and clears hasInputFocus. A derived class that calls part.SubscribeEvent there gets a fresh Event::Connection on every run, and the old ones stay live. Those connections are not tracked anywhere, so the composite's handlers also stay subscribed after the composite is deleted. The fix is for the base class to keep the connections a widget makes to its parts. Initialize releases them before a derived class subscribes again, and the destructor releases them too. That needs a protected SubscribePart wrapper, because derived classes must go through it for the base to see the connections. I prefer this to having every derived class compare and unsubscribe on its own, because it puts the rule in one place.

The tricky part is lifetime. A connection belongs to the part's event, so if the part is deleted first, its connection goes with it, and releasing it afterwards would touch freed memory. I keep a weak_ptr to the part's life token and release only while that token has not expired. If the part has no event by that name, the connection comes back with a null event and belongs to no one, so I always release it myself. In the destructor, the release runs after the widget leaves its parent and before DeleteChildren, because parts are probably children and would otherwise take their connections along first. Tests should check three things: a second Initialize leaves a single firing, deleting the composite stops its handler, and deleting a part first does not crash. While here I also add StoreAreaRect, which sets the rectangle with no limits and no Moved or Sized events.